The Tarno editor keeps its own way of finding and refreshing the parameter texts on its pane, separate from the shared editor code. It should instead use the common parameter-text handling from the base editor. Then the Tarno editor behaves like the other editors and this logic lives in one place rather than two.

Right now `EditorAUViewTarno::InitLabels` ends by calling `CollectTarnoTexts`. That function clears `mTarnoTexts` and returns early if there is no root pane. Otherwise it stores the root's `lifetimeToken()` in `mTarnoTextsAlive` and walks the view tree, keeping every `tarno::TTransparentEditText` it finds. `RefreshParameterTexts` then returns if the token has expired, and otherwise calls `RefreshText` on each collected text that `isVisibleInWindow()`. This is a private copy of work that belongs in `EditorAUViewVanta`, so I plan to call the base `CollectParameterTexts()` from `InitLabels`. I will then drop the Tarno members, the declarations, the forward declaration and the include.

I still need to check that the base version keeps the same guards: the null root pane, the expired-lifetime check, and refreshing only texts that are visible in the window. It also needs to pick up the Tarno text views, probably through a shared base type. Any caller of `RefreshParameterTexts` on the Tarno editor must now resolve to the base method, and I will check for those. A test should show that texts shown through `InitLabels` refresh after a parameter change, that hidden texts are skipped, and that a refresh after the root pane is destroyed does nothing.